The simulator's help and exit codes promise more than it can know. It calls an upload "complete" when the program merely ended the link cleanly, yet a program stopped between two frames ends the same way. Nobody can check that the right image arrived, and nobody can rehearse a production line where units leave and new ones arrive. Silent TCP connections are never closed. Storing can overwrite a file, and tracing truncates any existing file. Users need an exact image check, a way to play a line of units, an idle limit, safe output files, and help and exit codes that say exactly what happens.

Today ParseOptions offers --fault, --store, --trace, --once and --json at the top level, --listen and --count under tcp, and --port under serial. The help says --store writes "each complete image" and that --once exits 0 "when every image was complete". The footer lists only three exit codes: 0, 1 for an incomplete upload under --once, and 2 for usage or set-up errors. The trouble is the word "complete". The recorder can only see that the program ended the link itself after a clean exchange. It cannot see whether the program sent everything it meant to, so the help claims more than the tool can tell. I am renaming that notion on the recorder side to a clean end, and the option text has to follow and speak of an upload that "ended in order".

The honest way to learn whether the whole image arrived is to compare it with the file the program was given. So I am adding --expect FILE. Each upload's line then says whether exactly that file arrived, and the exit code is 0 only when every upload matched. --once keeps its meaning but gains the --expect condition. The footer's exit codes grow to cover this. Code 1 now also covers a mismatch with the expected image, or a unit of --once or --units that got no upload. A new code 3 means an image could not be stored or the trace written. Where code 3 is defined and returned still needs a look in the simulator and recorder.

For the production line, --units N gives each place one upload per unit. After each upload the unit goes away: its TCP port closes or its serial link is removed. After --gap seconds a new unit takes its place. I bound N with CLI::Range(1u, 1000000u), so the default of 0 means the mode is off and an explicit 0 is a usage error. --gap only makes sense with --units, so I tie it there with needs(). With a port named through --port, a serial unit cannot disappear and come back, so I reject --units together with a non-empty serialPort. The output note must also say that later units print their own address lines, and that the JSON summary stays the last line.

The TCP subcommand gets --idle-timeout, which closes a connection that sends nothing for that many seconds. The default is 30, and 0 means never. The help also says that a program connecting while a unit is busy waits its turn.

The two durations are doubles, and I would rather validate them myself after parsing than rely on a range validator to catch NaN or infinity. A small SaneSeconds helper checks std::isfinite and the bounds 0 to most. --idle-timeout is limited to 86400 seconds and --gap to 3600, and either failure returns kExitUsage with a message naming the option. These checks run once the link is known and before --listen is parsed.

The --store and --trace texts also change to state the new file rules. Stored names become unit plus UTC time with a .fw suffix and never replace an existing file. The trace replaces an existing file only when it is empty or already one of our traces. Tests should pin down several cases. NaN, infinite and negative values must be rejected for both durations, and values just past 86400 and 3600 as well. --gap without --units must be a usage error, as must --units 0 and --units with serial --port. An idle timeout of 0 must be accepted. The help must list exit code 3.